The export writes its CSV in code page 1251, but the tables in the form show map texts as they come from the map control. A layer stored in a neutral charset can hold characters that 1251 does not have, such as "Ç" and "ı". Today the layer list, field list, record table and export preview all show those characters, and the saved file then holds "?" in their place. A typed output field name behaves the same way. Every table should show text exactly as the file will hold it, so that the preview is a true picture of the saved file.

Right now valueText hands strings through untouched. The layer names in FillLayerList, the field names in clbLayersClick and in loadRecords, and the name typed in eTypesExit are all shown as UTF-8 taken straight from the control or the edit box. Only on writing is the text squeezed into cp1251, and any character the code page lacks turns into "?". The screen and the file therefore disagree for any table whose charset is not 1251. It also risks the field list and the record table naming a field differently, when the export needs them to match exactly.

I'll add one helper, ansiText, that does the round trip utf8ToCp1251 followed by cp1251ToUtf8. The UI keeps its UTF-8 plumbing, but every text it shows is already what the file will hold. I could instead convert only in the preview model, but then the record table, the layer list and the field checklist would still show the unconverted text. Matching checked fields to record columns by name would also break. So the helper goes into valueText and into the field names in loadRecords and clbLayersClick. It also goes into the layer names and into the typed new name before setNewName. Cyrillic passes through unchanged. Empty text and non-string values are not affected.

The unit test for valueText should cover a string outside the code page, "Çamlık ёлка", and expect "?aml?k ёлка". The form test loads a geoset whose table has a neutral encoding. It checks the field and types "Név Ω" as the output name. It then expects the preview to read "N?v ?;Широта;Долгота" followed by the converted row, and expects the record cell to show the same converted text. Finally it saves and checks that the file's bytes equal utf8ToCp1251 of that preview, with no messages shown.